The combined main-store package (for example M-2024-03-05-0001.#ZV under Out/<nnnn>/Files) holds only the per-part archives, M01 through M04. Nothing inside it records what the package contains. The package should also carry a manifest file listing its contents. That lets whoever receives it check what was bundled without opening each part. This applies to both the run path and the command-line path.

Today the out-run builds the combined archive from the four part archives and nothing else. The tests pin the `unzip -Z1` listing of that archive to exactly M01-0001.#ZV through M04-0001.#ZV, once in MainStorePackageHoldsExactlyTheSelectedRows and once in CommandLineBuildsThePackage. The parts themselves stay as they are: the part1 check still expects M01 to contain Setup.ini and ZeroSys.gdb. The manifest belongs only at the combined level. Putting a list into every part would change their expected listings, and nothing here calls for that.

I plan to write a Manifest.txt into the combined archive when it is assembled, after the parts. The zip listing then ends with it, and since the name sorts after the "M0" entries, the expected order stays stable either way. Both tests need the new trailing entry in their exact-match strings. Keeping exact equality rather than a substring search is deliberate: it still catches stray extra files. The command-line path probably shares the same packaging routine, but I need to confirm that so both paths gain the file. Another test could check what the manifest says, likely the part names, but the tests here only pin that the file is present and correctly placed in the listing.